When the log queue is full, for example during a flood of log lines, the lines written during orderly shutdown are dropped like any other record. These lines tell how the run ended, so they must reach the log even when the queue is full.

Today rtpShutdown logs "rtpShutdown: orderly shutdown" and then stops the PWM outputs and the components. It later logs "rtpShutdown: done" and stops the log reader. Every record goes through sendRecord, which calls msgQSend with NO_WAIT. If a flood has just filled the queue, the shutdown lines are counted as dropped and never appear in the log. So is whatever the stopped components log. I want those records to block for a short time until the reader makes room. Making every record wait always is not an option, because an ordinary caller must never stall on the log. Instead the syslog side gets a process-wide wait setting, syslogx_waitForRoom, which turns sendRecord's timeout into ticks. rtpShutdown sets it to 200 ms as soon as it begins.

One edge case matters: after syslogx_readerStop nothing drains the queue any more. Any later record would then wait the full time for nothing, so the wait has to go back to zero right after the reader stops. Tests should check two things. First, that shutdown lines sent into a full queue arrive after the backlog and do not raise droppedCount. Second, that dropped records are reported in one line once the queue has room again.